The dotfiles form and its restore preview each keep their own private copy of the same "symbol in front of wrapping text" line helper. Two copies can drift apart, so the error and note lines could start looking different across the editors. There should be one shared helper that both views use.

Right now DotfilesView and DotfilesPreviewView each define an anonymous-namespace `symbolLine`, and the two bodies are the same. Each builds a zero-margin QHBoxLayout with 6-point spacing. The symbol pixmap is sized to the font height and tinted with the given SystemColor. The label starts empty, wraps, and takes the same color, with the picture top-aligned. The shared form helpers in `tolva::formParts` already hold `errorRow` and `footer`, so that is where this belongs. I'm putting it there rather than in a common base or a new file. Its header has to include Style.h, because the signature takes `style::SystemColor`.

Both callers switch to `formParts::symbolLine` and drop their copies. The behaviour should stay pixel-for-pixel the same. The red error line keeps its selectable text, and the note and result lines keep their colors and object names. A test can look up those object names and check that the label is empty at first, wraps, and sits beside a fixed-size picture.